A NuvelGraph cannot be written to disk or read back from Python today. Users who build a graph have to rebuild it from scratch every session, and they have no easy way to share a graph or check it into a pipeline. The wanted outcome has two parts. An instance method `save_json(path)` writes the graph as JSON. A class-level `NuvelGraph.load_json(path)` reads such a file and returns a new NuvelGraph, with no existing instance needed. Errors should surface the way the other graph methods report them.

The binding machinery in this header only knows how to dispatch methods that run on an existing graph. `method<Borrow, P, Body>` takes `self` and borrows the inner graph. It reads the Body's signature through `BodyTraits<Result<R>(*)(G&, A...)>`, then binds and converts the arguments and calls `finish`. Saving fits that shape directly, so `save_json` can go through `method<Borrow::Shared, ...>` in the graph type file. Loading does not fit. There is no receiver, and the result is a brand-new graph rather than a value derived from one. Both the entry point and the return conversion are missing.

For the entry point I'll add a `static_method<P, Body>` that mirrors `method`. It keeps the interned keyword cache, `bind_arguments`, `convert_arguments` over the tuple, `std::apply`, and `finish` plus `raise_internal_failure` for errors. I'll also add a `StaticBodyTraits` deduced through a `static_body_traits` declaration, so it doesn't have to be bolted onto `BodyTraits`, which assumes a leading graph reference. Rather than forking `finish` and the failure path, I'll construct a `BorrowGuard` over a local zero word with `Borrow::Shared`. That gives those helpers the guard they expect while no real object is locked. It's worth checking that `BorrowGuard`'s release on a dummy word has no side effects. The method table entry then uses `kArgs | METH_STATIC`, and the unused first parameter can be ignored.

On the return side, `finish` needs a `to_python` overload for the loaded graph. I'll declare `to_python(NuvelGraphInner&)`, which moves the graph into a fresh object via `new_graph_object(the_graph_type, ...)`. It takes a non-const reference because it consumes its argument. Tests should cover several things: a save followed by a load round trip preserves the graph's contents; `load_json` works when called on the class and accepts `path` as a keyword; a missing or malformed file raises instead of crashing; and wrong argument counts are rejected by binding.